When a caller only needs a small picture, such as a thumbnail, the JPEG decoder still decodes every pixel at the stored size and leaves the caller to shrink it. That wastes time and memory, and it can trip the storage limit for a large file even when the caller only wanted something tiny. The decoder should honour the decode context's minWidth × minHeight wish by decoding at the smallest 1/8, 1/4 or 1/2 reduction that still covers both sides. The picture's metadata should record which reduction was used. Pixels should stay close to the full picture resized, and the limits must still apply.

Right now the JPEG decoder sets up ISLOW DCT and fancy upsampling, then calls jpeg_calc_output_dimensions inside codec.Guarded without touching scale_num or scale_denom. The output is therefore always the stored size. The bitmap is sized from that output, so a 512 × 512 file costs its full area in memory even when the caller set minWidth and minHeight on the context. The storage limit is checked against that full-size bitmap. The wish is simply ignored.

libjpeg-turbo can scale during the inverse DCT, which skips most of the work instead of doing it and throwing it away. I want to try denominators 8, 4 and 2 in that order. For each one I set scale_num to 1, recompute the output dimensions, and stop at the first whose output_width and output_height both reach the wish. If none does, or if the wish is missing on either side, I fall back to 1/1 and compute once more, so the output dimensions are always left valid. Decoding at full size and calling a resize would be the obvious alternative. It gives up exactly the saving that matters here, including the memory that keeps big files under the limit. I stay with the power-of-two reductions and skip the other fractions the library offers. That keeps the rule simple and the quality predictable.

The whole selection goes inside the existing Guarded call, because jpeg_calc_output_dimensions can raise a libjpeg error. I read the wish through ActiveDecodeContext() and treat a null context as no wish. The chosen scale_denom goes into the bitmap metadata as scaleDenominator, so that field has to be added to ImageMetadata; that still needs a look. The header comment describing the decoder also needs a sentence on the scaled decode. The short-data check that follows stays tied to the stored size, because Huffman coding spends bits on every stored block whatever the output scale. The storage limit, on the other hand, should apply to the bitmap actually allocated, which is now the scaled one.

Several edge cases need care. libjpeg rounds scaled sizes up, so 203 × 150 becomes 102 × 75, 51 × 38 and 26 × 19. A wish of 26 × 19 must give the eighth, while 27 × 19 or 26 × 20 must step up to the quarter. A wish of 100 × 75 gives the half. A wish of 102 × 76 is just above the half, so it falls to full size. A wish larger than the picture, or with one side zero, also means the full size with denominator 1. Progressive and greyscale streams should scale the same way as baseline colour.

The tests should pin down that selection table for both a baseline colour file and a progressive grey file, checking the size and the recorded denominator. A second test should compare the picture decoded at 1/2, 1/4 and 1/8 with the full decode shrunk by ResizeFrom, per channel. I allow a small tolerance, 6 levels, since 4:2:0 chroma at quality 95 already shifts values a little. A third test covers the limits. A 512 × 512 grey file should decode to 64 × 64 under a 64 KiB storage limit with an eighth wish, and fail with ERR_OUT_OF_MEMORY without the wish. A file whose SOF claims 30000 × 30000 should still report ERR_END_OF_DATA even when the wish would scale it down.

To keep these tests short, I add a helper to the test file. It decodes from memory under a given context and returns the error code, or 0 on success. A second helper builds a context holding just the wish. The pixel comparison needs std::max with an initializer list, so the test file also needs <algorithm>.